A picture module file that has a valid header but offsets pointing outside the file still gets handed to Qt's resource loader, which follows those offsets blindly. Such files should be refused before they are loaded, both when opening and when checking a download. The player should be told the file is incorrect, not that it cannot be found.

Right now OpenModule looks up the file path and passes it straight to QResource::registerResource. It treats a refused registration as a missing file. The download check in OpensAsModule does the same register/unregister round trip. But registration only catches a bad header. It trusts every offset in the tree, so a file whose root's or a folder's children, or a picture's data or name, point past the end can get through. I'll read the file whole, capped at kMaxModuleBytes, and run it through the same intactness check that quor-cli resources uses. Then I register from that buffer, not the path. That way the bytes the loader trusts are exactly the bytes that were checked, and the file can't change between the check and the load. The buffer has to stay alive in the object until unregistering.

OpenModule also needs to tell "damaged" apart from "missing". MissingModuleNotice then becomes a notice that picks phrase A92 or A93 depending on whether the file can be found. The test should corrupt each of those four offsets in a good module. For each one it should check that the module is refused and reported as damaged, that no picture comes back, that LoadFaces falls back to deck 0, and that the notice is "The incorrect file JexCards06C.dll". It should also check that the untouched file still passes.